The benchmark sources still use the old Delphi-style "T" prefix on their own helper types and on the project types they use. Examples are the league fixture class, the settings and ports types, and the quiet-ports helper. The rest of the codebase is dropping that prefix for plain descriptive names. This file should read the same way, so that the benchmarks compile against the renamed project types and stay consistent with the code they measure.

This location-assignment benchmark defines a local fixture class, TLeague, inside an anonymous namespace. It builds a document of teams, locations and team locations, pairs the rounds, and keeps a copy so that Restore can put the paired games back while keeping the GenerateSettings the benchmark has chosen since. That step copies the settings into a TGenerateSettings local. The class also holds a public TQuietPorts member, and its ScheduleDocument is built from Quiet.Ports(). BM_AssignLocations and BM_Reference each construct a TLeague from the state ranges. The project-wide settings type is being renamed to GenerationSettings and the quiet-ports helper to QuietPorts. The other benchmarks and tests are moving off the prefix at the same time. So this file has to follow, or it probably stops compiling.

I rename the fixture to League as well, to match the sibling benchmark files. The class sits in an anonymous namespace, so this name cannot collide with same-named classes in other translation units. I leave the Restore logic, the member order (Quiet before m_data, which the member initialiser depends on) and the benchmark arguments as they are. Behaviour stays identical, so no new test is needed. The check is that the benchmark binary builds and that BM_AssignLocations and BM_Reference still run with the same argument sets. A search for any remaining T-prefixed uses of the renamed types in this file is still worth doing.